The Minecraft bridge looks up lyrics through a static `LyricsService::forSong` call, so it cannot be given a particular lyrics service instance, and in tests there is no way to run it without one. The bridge should receive the lyrics service the same way it receives the player and locale controller. When that service is absent or has been destroyed, lyrics requests should behave as if no lyrics were found.

Today the `MinecraftBridge` constructor takes a `PlayerService`, a `LocaleController` and a `SettingsService`, and it stores the first two in the shared `BridgeState`. `loadLyrics` calls `LyricsService::forSong` statically, so the bridge is always tied to one global lookup. The lyrics view, the lyrics card dialog and the playback options button are moving to an injected `LyricsService` pointer, so the bridge has to follow. I'll add a `LyricsService*` parameter between the locale and the settings, forward-declare the class in the header, and keep it in `m_state->lyricsService`. The header comment describes guarded pointers, and I'm extending it to cover the lyrics service.

In `loadLyrics` I'll only call `forSong` when the stored pointer is non-null. A missing service then leaves `found` empty, which already counts as no lyrics, the same as the catch branch. Every caller has to change, including the test harness, which passes nullptr for all three. A test should check that a lyrics request with no service answers as empty and does not crash.